While a video recording runs, the live picture in the main window looks exactly as it does when nothing is recorded. The only sign is the record button's text, which says 停止录像. Users easily lose track of whether they are recording and for how long. The live view should show a clear red mark while recording, together with how long the recording has run so far. The mark must disappear as soon as recording stops. The recorded file must never contain the mark, because the footage itself has to stay clean.

Today the video item shows the camera picture unchanged during a recording. The recorder gets the shown frame through RecordShownFrame. Any overlay I add to the view could therefore end up in the file if I put it into the frame itself. So I will draw the mark, a red sign plus the elapsed time, over the view only, at the picture's top left corner. The frame handed to the recorder stays untouched. To show the time, the recorder gets a way to report seconds since the recording was asked for, measured on its clock against requestedAt_. It returns 0 when the clock has no valid time yet or is not past that point. Measuring from the request fits, because that is how long the file plays so far. I could burn the mark into the frame and strip it again, but keeping it out of the shared frame entirely is simpler and cannot leak into the file.

The existing test for both formats already records for about three seconds and checks the duration and the count of distinct frames. I will extend it on three points. While the recording runs, a grab of the live CVideoItem must contain a clear number of strongly red pixels; I will require more than 50, with red above 180 and green and blue below 60. Right after the stop click the grab must contain none. A frame decoded from the middle of the file, halfway through the recorded seconds and read as RGB888 at the probed width and height, must also contain none.

This only works if the simulated page and the desk contain no such red. I note that assumption in the test's helper comment. Stopping must clear the mark immediately, so the view redraws on stop and not only on the next camera frame.